The OrvelFS file system header mixes naming styles: free helpers, the factory, member functions, the file system callbacks and the private members use camelCase or PascalCase, while the project's style is snake_case (lower-case functions, members with a trailing underscore). The mix makes the code read inconsistently and invites new code in either style. I want every name this header declares in snake_case, with the header's comments, the implementations, callers and tests renamed to match. Behaviour must not change at all; this is purely a naming cleanup.

The header declares the path helpers normPath, splitPath, isPlainFileName and isListableName, the factory NewOrvelFS, and the OrvelFS class. The class exposes setLocalFolder, cacheDir, listDir, invalidateDir and findEntry. It overrides the FileSystemBase callbacks Getattr, Readdir, Statfs, Open, Read, Create, Write, Truncate, Mknod and Release, and offers prefetch and uploadReleased to tests. The private members are named cacheDir_, localFolder_, cacheMu_, fetchMu_, writeMu_ and nextFH_, while cache_, fetching_, writes_ and made_ already follow the underscore style. prefetch is the only public member that already fits. I rename every name to snake_case: norm_path, split_path, is_plain_file_name, is_listable_name, new_orvel_fs, list_dir, find_entry, getattr through release, upload_released, cache_dir_, write_mu_, next_fh_ and the rest. No logic changes.

The callbacks carry `override`, so I cannot rename them in OrvelFS alone. FileSystemBase has to declare getattr, readdir, statfs, open, read, create, write, truncate, mknod and release under the same names, and whatever glue dispatches kernel requests to those virtuals has to call the new names. I still need to look at that base class and its dispatcher. The helpers the implementation calls, RunInBackground and DownloadToFile, become run_in_background and download_to_file. Their declarations and any other callers have to follow.

The Passkey struct names NewOrvelFS as a friend. That friend declaration must change together with the factory, or the factory can no longer build the object. Tests that call NewOrvelFS, uploadReleased or the capitalised callbacks also have to be updated.

Lower-casing the callbacks brings one real hazard. Inside OrvelFS member functions, an unqualified open, read, write, truncate or statfs now finds the member, not the POSIX function. Overload resolution then either fails to compile or quietly picks the member. The existing code already writes ::lstat. I have to check read_span, the local-folder read path and any other member body, and make sure every system call is written as ::open, ::read, ::close and so on. The parameter types `struct stat*` and `struct statvfs*` keep their `struct` keyword, so naming a member statfs does not disturb them. Inside the constructor, the parameter cache_dir hides the new accessor cache_dir(), but the constructor only needs the parameter, so that is harmless.

The comments describe behaviour by function name, for example "Open hands out kNoHandle" and "see Create". Once the names are lower case, a bare "open" or "create" reads as an English word. So I put the names in backticks: `open`, `create`, `release`, `getattr`, `read`. The lock comment names cache_mu_, fetch_mu_ and write_mu_ so it stays accurate. The same goes for the note on made_ and the file header of the new-files source. The continuation line of the factory declaration keeps its indentation; a formatter pass can realign it later.

There is no new behaviour to test. What matters is that the project and its tests build against the new names and that the existing tests still pass without any change to their assertions. Those tests cover truncating a re-opened file made here, prefetch deduplication, ranged reads cut at the listed size, and the path helpers' edge cases: "" stays "", "/a/" becomes "/a", "//" becomes "". One test is worth pinning down explicitly: reads through the local folder and the asset cache still return file bytes. If a POSIX call inside a member were left unqualified and now resolved to the member, that test would show it.